When a receive on the TCP stream socket returns fewer bytes than were asked for, the caller cannot tell why. The gateway may still be connected and simply silent, or it may have closed the connection after sending only part of its answer. Because of this, a gateway that cuts off its write answer can only be reported as a generic write failure. We want each receive to say how it ended: with the full answer, with the wait running out, or with the peer gone. Then the windows can tell the user "The connection to the gateway was lost."

Right now `receiveSome(16, 300)` only hands back whatever bytes arrived within the wait. A short result looks the same whether the peer is still connected and quiet or has disconnected partway through. The download dialog's failure box needs to name the cause. Against a gateway simulator that writes only 4 bytes of its write answer, it should show "Write failed!" followed by the lost-connection line. To do that, the receive has to report its ending alongside the bytes. I'll make it return a result carrying both the bytes and an end value: Complete, TimedOut or Closed.

The code suggests another option: let callers check `isOpen()` after a short read. That leaves the interpretation to every caller. It also seems to depend on the socket having noticed the disconnect by the time they check, which probably isn't guaranteed. Deciding the ending inside the receive, at the moment it stops waiting, keeps that judgement in one place.

The edge cases need care. If the full answer arrives and the peer then closes, the result must still be Complete, because getting what was asked for wins over the closure. If the peer closes before sending anything, the result is Closed with zero bytes, not TimedOut. A silent peer, with or without part of an answer, gives TimedOut. The callers in the download and upload paths then have to map Closed to the lost-connection text. I still need to go through those call sites to see what else reads `receiveSome`.

The test should cover all six combinations as one parameterised suite. A real QTcpServer runs on localhost. The peer writes 16, 4 or 0 bytes and waits for them to be written, then optionally disconnects. It waits for the disconnect only if it isn't already unconnected, since waiting on a socket that is already closed is pointless. Each case checks both the byte count and the end. I'll give the cases a `PrintTo` and a name generator so that a failing case shows up under a readable name. That needs `<ostream>`.